When an export's target is typed as a relative path while the working directory is itself inside a workspace's `.quillhart` folder or inside the data home, the export is not refused the way it would be if the path had gone in there from outside. A file typed from inside those folders, including ones reached through links, should be refused before anything is created, whatever $PWD says.

Today open_export_target walks target.path.parent_path() from AT_FDCWD. For a relative path with no base, that walk begins at the working directory, so KeptFolderWalk never passes through the `.quillhart` or data home folders the working directory sits in. It notes nothing, and the only other check is note_walk_from_pwd, which needs a trustworthy $PWD. With $PWD unset, or naming some other folder such as `fresh`, a name like `tasks.sqlite3` typed inside the data home gets through. I'll open the starting folder with the same walk, from the root: an absolute base directly; otherwise the working directory's physical path from current_path, then the relative base beneath it. After that I walk the typed path's parent from that descriptor. Walking $PWD alone can't replace this, since $PWD may be missing or wrong.

The edge case is the working directory moving between reading its path and opening it. I'll compare the walked folder's fstat with stat of "." and fail with folder_walk_change. The header comments for ExportOpening, open_export_target and the runs export need updating. Tests should run each export at every target from inside `victim/.quillhart` and the data home, with $PWD unset and with $PWD set to `fresh`. Each should pin the exact refusal and check that no file is touched and nothing new is made. KeptBehindLinks needs those inside targets, links to `logs`, the shortcuts in `links`, and a nested `.quillhart`.